The level-loading benchmark times the whole load of a generated level file: reading the records, echoing them to the log, and building the pictures and other objects. That single figure cannot tell how much of it is the reading itself, so nobody can say whether speeding up the reader or the building would pay off. I want a second measurement over the same generated files, at the same sizes, that covers only reading the file record by record with the loader's own reader. It should report how many records it met, so that it can be checked against the full load.

BM_LoadLevel writes a generated level, built by generatedLevel from a record count and a picture period, into a ScratchFolder. It loads it under manual timing for a fixed ten iterations and reports a pictures counter. Everything the loader does sits inside that one timed region. The echo on the log and the building of entities are mixed in with the parsing, so the reading's share can't be seen.

I want a sibling benchmark that opens the same file with fopen, wraps it in a CharSource, and drives a LevelReader the way the loader does. It calls nextWord, asks findHeader whether the word is a header, and then calls the matching read function for Image, Size, TileList, CollisionVector, CollisionArc and Player. Objects and Events carry no payload here, so they simply break. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the parse. I could pull a read-only path out of LevelLoader instead, but that would change the code being measured. Reusing the reader's public calls keeps the measurement honest and leaves the loader alone. This assumes LevelReader and findHeader are reachable from the benchmark through "level/LevelReader.h", and that still needs a look.

The file is opened and closed inside the loop, so the open and close cost falls inside the timed region, and I count that as part of reading. I don't check the fopen result. A failed write would leave a null handle for CharSource, so the scratch write has to succeed. The header count is reset on every iteration and published as a records counter. Every header that findHeader matches is counted, Objects and Events included. It is not a count of payload records alone. It should match what the loader sees on the same file, and that is a useful check that the two paths agree. Unlike BM_LoadLevel, this one uses automatic timing and a free iteration count, since there is nothing to exclude from the timed span.

I'll register it with the same argument pairs, {100000, 0} and {100000, 100}, and the same names, records and picture_every, in milliseconds. That way its rows sit directly beside the full load's rows. The header counts this benchmark reports should stay the same from run to run for a given file, and that is what to pin down.